The issuer's and the recipient's addresses have the same eleven fields, but the model defines them as two unrelated classes. The XML reader and the INI writer and reader therefore repeat the same field-by-field code for each party. A fix to address handling can land in one place and be missed in the other. Both parties should share one address definition and one read and write path per format. INI keys, XML tags and defaults must stay the same.

Today TenderEmit and TenderDest each declare xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone. GerarEmit and GerarDest write the same keys, from xLgr through Fone. TNFeR::LerEmit and LerDest read the same tags, and each turns a zero cPais into 1058 and an empty xPais into BRASIL. The helpers can't be shared because no common type exists. One option is a helper templated on the address type, but that keeps two copies of the field list in the model. I'll move the fields into a base class, TEndereco. TenderEmit and TenderDest will derive from it and keep their own Assign, so members keep their names and existing field access and copying still compile. The INI and XML helpers then take a TEndereco. Both classes need declarations, GravarEndereco and LerEndereco in TNFeIni and LerEndereco in TNFeR. While in the TNFeIni header, I'll also realign the comments of TNFeIniConfiguracao.

The INI reader has to accept the older key names as well: Logradouro, Numero, Complemento, Bairro, CidadeCod, Cidade, PaisCod and Pais. It defaults cPais to 1058 and xPais to BRASIL, and it only overwrites nro and xCpl when they are filled. I still need to check that LerEmit and LerDest currently behave exactly this way before I merge them. Tests should round-trip both parties' addresses through INI and XML. They should also cover an absent cPais and xPais, the old key names, and an empty nro or xCpl leaving the field unchanged. The INI uses the key Fone while the XML tag is fone, and both must still map to the same field.